Clicking a column header in the station list sorts every column as plain text, ignoring letter case. The distance and hops columns ("Dist", "Hrd") then order "10" before "9", and the "Time" column, when it holds day-first times, orders by day rather than by date. A sorted list also stops being sorted as soon as a station is heard again and its row's cells change. Numbers should sort as numbers and times as times, with unreadable cells placed first. Equal cells should keep their order. A sorted list should stay sorted as rows update, and this has to stay quick for very large lists.

Today `sortByText` stable-sorts row numbers by a case-insensitive compare of the chosen column, ascending or descending. `sortedPlace` finds where a new row goes with `std::upper_bound` over the same text key, so later rows land after equal ones. Nothing ever moves an existing row. When `RxData` refreshes a station's time or distance and calls `rowChanged`, the row stays where it was, and the list quietly stops being sorted. And since everything is text, the numeric and time columns come out in the wrong order.

I want a sort kind per column: Number for `Dist` and `Hrd`, Time for `Time`, Text for everything else. The key for numbers is `toDouble` of the trimmed cell. For times it is the number yyyyMMddhhmmss. Anything unreadable maps to negative infinity, so it sorts before every real value in ascending order and after every one in descending order. Sorting a hundred thousand rows reads every cell, so I read the two forms the list actually holds by hand: "yyyy-MM-dd HH:mm:ss" and the day-first "dd/MM/yyyy HH:mm:ss". Each has 19 characters with fixed separator places. Only other forms fall back to `FrameText::hostTimeValue`. A 14-digit number fits exactly in a double, so comparing these keys is exact. In the full sort I compute each row's key once into a vector and compare from there, instead of parsing inside the comparator. Text keeps its case-insensitive compare. Descending now flips the comparison result rather than swapping arguments, which keeps the stable order of equal cells.

For keeping the list sorted I add `moveToSortedPlace(r)`. It finds the row's place among all the other rows and, if that place differs, moves the row with `beginMoveRows`/`endMoveRows`. Resetting the layout would be heavier for one row. `sortedPlace` therefore takes a row to skip. I write the binary search by hand over `count()` minus the skipped row, mapping each middle index past the skip. That is simpler than bending `upper_bound` around a hole. Its predicate says whether the new row goes strictly before a row, so equal cells leave it after them, which matches the old behaviour. The returned place is the final index. The destination Qt wants is in terms of the list before the move, so when moving down I pass `place + 1`.

The callsign index `m_index` maps each callsign to its first row. Rebuilding it after every move costs a pass over all rows per received frame, so `reindex(first, last)` repairs only the span whose rows shifted. If a callsign's entry lies before `first`, it is unaffected. Otherwise it gets a pending marker, and a second pass gives it the first row in the span where it appears. A callsign with a row inside the span cannot have its first row after `last`, so those two cases are enough.

Elsewhere, `RxData` must call `moveToSortedPlace` after `rowChanged` and carry on with the returned row, because it still reads cells and log-file state for that row. `headerClicked` calls the renamed `sortByColumn`, and the header comment in the model's declaration should describe the per-column rules. The document's own time-format constant probably gives way to a shared `TimeForm`. That still needs a look, so the written time and the time reader agree.

Tests should pin down several things. "9" sorts before "10" in `Dist`. Times in both forms sort by date, and a junk time sorts first in ascending order. Descending reverses all of this while keeping equal cells in their order. An update that changes a sorted cell moves the row to the right place in both directions, and the callsign lookup still finds the moved and the shifted rows.